The admin command-line tests each carry their own copy of the same helper, which launches the admin executable, waits for it and collects its exit code, stdout and stderr. The import, process and scan tests have drifted slightly: scan adds its own output helpers. This shared logic should live in one place so every test runs the child the same way.

Today each test class defines a private Run struct with exitCode, out and err, plus a static admin() helper. That helper starts ZELGED_ADMIN with QProcess, waits up to 120000 ms, and on a failed start or timeout records errorString, kills the child and returns exitCode -1. Otherwise it maps a crash to -1 and reads both streams as UTF-8. The import and process tests are character-for-character duplicates. The scan test's Run also has printedFiles(), which collects lines ending in ".jpg", and all(), which joins out and err.

I plan to move the struct and the launch logic into one shared test header, which the scan test implies must keep printedFiles() and all(). Each class then keeps a `using Run` alias and a one-line admin() that forwards to it, so none of the call sites change. That is less churn than rewriting every test body. The child still inherits the environment (ZELGED_DRIVE_C, FIREBIRD / FIREBIRD_LOCK, and SANE_CONFIG_DIR for scan), so behaviour should stay the same. The test build probably needs the new header on its include path. No new test is needed: the existing suites passing unchanged are what pin this down.